Two gaps remain in how the keys are kept. First, the kept keys cannot be written to or read back from the session text, because the commands among them have no fixed words. Each such command needs a stable word, and a new command must get a new word rather than reuse an old one. Second, when a correction deletes a row that a later Recall names, undoing that correction leaves the recall naming nothing. Undo should make the recall name its old record and row again, so that a correction followed by its undo truly changes nothing.

Today `KeyedHistory::apply` builds a fresh vector on every edit. It moves the records before `edit.from` into it, copies in `edit.inserted`, moves the rest in after them, and then fixes the recalls that follow. A recall pointing past the removed span shifts by the size difference. A recall of the last removed record, when `lastKept` is set, points at the last inserted record. A recall of any other removed record has its `recalledRecord` reset and its `recalledRow` set to `kNoRow`. That reset throws away what the recall named. `KeyedEdit::inverse()` only swaps `inserted` and `removed` and the notes, so applying the inverse has nothing to restore from, and the recall stays dead after undo.

I will make the edit carry that information. As `apply` drops a recall, it pushes a `Recall` into `edit.recallsLost`. The `Recall` holds the recall's index after the edit and the record and row it named before. `inverse()` turns these into `recallsFound`, shifting each index back by the edit's size difference, because on undo the records after the edit return to where they stood. After fixing the recalls, `apply` writes each found recall back, checking that the index is within `records_`. Storing this on the edit, not in the history, suits the undo stack: whatever keeps the edit already keeps what it needs to reverse it. `apply` therefore takes the edit by non-const reference and clears `recallsLost` before filling it, so applying the same edit again starts fresh.

I will also stop rebuilding the vector. The records after the edit only need to move once, by the difference. If more records go in than come out, I insert that many default records at `removedEnd`. If fewer, I erase from `insertedEnd` to `removedEnd`. Then I copy `inserted` over the range starting at `from`, and an equal swap is just that copy. This gives the same layout as before without reallocating on every correction, and `insertedEnd` replaces the old `after` as the first index past the edit.

Some edge cases need care. Recalls that name records before `from` must stay untouched. The `lastKept` case can now be tested after the shifted case, since `removedEnd - 1` is below `removedEnd`. The found recalls must be written after the remapping loop, or that loop would remap them a second time. How the caller builds redo from an undone edit, and whether it keeps the edit it passed so that `recallsLost` survives, still needs a look wherever `apply` and `inverse` are called, since the signature change breaks any caller that passes a temporary or a const edit.

For the words, I am adding a table pairing commands kept among the keys with words such as "add", "square-root" and "memory-recall". The table excludes the commands of a Keys record, which are probably the ones written with a key character. `keyedWord` returns null for any other command, and `keyedCommandByWord` returns nothing for an unknown word. The comment says these words never change once written. The session text reader and writer for the keys records will use them, and the header needs `<string_view>`.

Tests should cover the following. Delete a row that a later recall names, then undo, and check that the recall has the same record and row as before the deletion. Redo the deletion and check that the recall is cleared again. Insertions and deletions around recalls should shift the recalls correctly, with the `lastKept` case included. For the words, every word should map back to its own command, no two commands should share a word, and each command kept among the keys that has no key character should have a word.